Header texts in outgoing mail (subject, From/To display names, organisation) are still handled as local CP932 bytes on their way into encoded words. Any character CP932 has no code for, such as 鷗, 𠮷, an emoji or é, cannot reach the encoder, so it is lost or the header fails even though UTF-8 encoded words could carry it. Headers should accept the text exactly as typed. They should still use ISO-2022-JP words whenever that encoding holds the whole text, fall back to UTF-8 words otherwise, and keep the same folding limits.

Today EncodeHeaderWords takes local text. It tries JisText on the whole string. If that fails, it marks the outcome as utf8 and checks that Utf8Text can convert the local bytes, otherwise it fails. It then walks the text one CP932 character at a time with localCharLength. Each candidate chunk is wrapped by jisWord, which runs JisText on the local chunk, or by utf8Word, which calls utf8FromLocal before Base64. Everything passes through CP932 first. That is the cause: a character outside CP932 is gone before any of this code sees it, and the UTF-8 fallback only covers characters that CP932 has and JIS lacks, like 髙 or ①.

I want the function to take UTF-8 directly. A non-ASCII string that is not valid UTF-8 per isUtf8 marks the outcome failed and returns empty. For the JIS check I need a helper that converts UTF-8 to local with a lossless flag. If localFromUtf8 reports a loss, the text cannot be ISO-2022-JP. If it is lossless, the helper hands the local bytes to JisText. So both "not in CP932" and "in CP932 but not JIS" end up as UTF-8 words. utf8Word simply Base64-encodes the chunk, and the loop steps with utf8CharLength so no word splits a multibyte character. The plain-ASCII shortcut and the limit logic with kNextWordLimit stay as they are.

The alternative the code suggests is to leave the encoder on local text and convert at each caller. That keeps the lossy step in front of the encoder, which is exactly the defect, so I move the boundary instead. A UTF-8 string check is also cheaper to reason about than round-tripping through Utf8Text.

A few neighbours rely on byte-level reasoning, and I need to recheck them. splitAddresses walks byte by byte looking for commas, apostrophes and parentheses. In UTF-8 none of those bytes can be part of a longer character, so the walk still holds, though its comment about CP932 trail bytes should now talk about UTF-8. SingleLine replaces CR, LF and NUL. Those bytes are below 0x40, and neither CP932 trail bytes nor UTF-8 continuation bytes are, so it stays correct and its comment should cover both. Callers change too. The send dialog should produce the subject as UTF-8 rather than through ui::toLocal. OutgoingMessage header fields become UTF-8 while attachment names apparently stay local, and that still needs a look along the message-building path.

In this test file the sj() wrapping goes away: EncodeHeaderWords and EncodeAddressList receive UTF-8 literals. The split test decodes each word and then re-encodes the chunk minus its last character to prove the word was split as late as possible. That decoded chunk is probably local text, so it needs utf8FromLocal before going back into the encoder. The expected ISO-2022-JP words for あ and 山田 must not change, and outcome.utf8 must stay false for them.

The tests should pin several things. Known JIS words stay byte-identical. Every word except the last is over its limit, while the chunk without its final character fits under it. Addresses fold with the angle address on its own last line. Text with 髙, 﨑 and ① yields UTF-8 words without failure. A test should also check that characters CP932 lacks entirely reach a real reader unchanged in every header.